Two test files each carry their own copy of a helper that finds a control by id anywhere under a dialog. One copy skips hidden controls and the other does not. The tests should share one helper that serves both needs, so the copies stop drifting apart.

The Options tests have a Descendant(root, id) that walks EnumChildWindows and accepts a child only if GetDlgCtrlID matches and IsWindowVisible is true. The options pages are child dialogs, and the visibility check picks the control on the page that is showing. The AdvancedDraw test has FindDescendant, the same walk without the visibility check. It needs that because it waits for the Advanced button while pages are still being built, and it also looks up IDC_BLACKBOARD_COLOR before checking its colour. The two loops are otherwise identical.

I'll put one DescendantOf into the shared test helpers next to HasKeyboardFocus. It takes a visibleOnly flag that defaults to true, since the Options callers are the majority and keep their behaviour without extra arguments. The AdvancedDraw calls pass false to keep matching hidden controls. I'm using a flag rather than two functions because the walk is the same and only the condition differs. The declaration goes in the helper header with a comment. The existing tests pin both behaviours down: page switching relies on visible-only lookup, and the Advanced button wait relies on matching a control that isn't visible yet.